The level solver's search lives only in the offline solver tool, so the game itself can't run it. I want the search usable from game code, with the solver as a thin driver over it. Solving a level should also leave the board back at the level's start, not at some random searched position.

Today SolveLevel does the whole search itself. It plays every move through ListLegalMoves and PlayMove on the game-wide puzzle state and goes one depth at a time, keeping each position at its first, least depth. It prunes with MovesLowerBound whenever depth plus bound exceeds maxDepth. Afterwards the board is left in whatever position was searched last. The bound and the position table sit under tools/solver, which game code shouldn't depend on. I'm moving move_bound and position_table into game/puzzle and putting the search itself in a MoveSearch there. SolveLevel then only loads the level, runs MoveSearch from the start, checks the clock between slices against the limits, and restores the level's start.

Slicing matters because game code will want to run the search incrementally rather than in one blocking call. Every include of the two moved headers has to be updated, and the build files probably too. Tests should confirm that the result is still the shortest solution, so the depth ordering and the exactness of the bound have to carry over into MoveSearch. They should also check that the board equals the level start after SolveLevel returns, including when it stops on a time limit.